The analysis tests have grown into many small cases that repeat the same setup and leave related behaviour scattered. An expired Pelorin sign-in (a 401 from the server) has a test of its own even though it is just one more analysis failure. Highlighting is tested separately from copying component text. The redaction check asserts six fields one line at a time. I want the suite tightened so that each test tells one complete story, with the same behaviour still covered: the failure messages, what happens to the sign-in afterwards, highlight toggling, copy and search fallbacks, and the redact box's properties.

Right now FailuresAreReportedAndTheTiltComesBack loops over a table of scripted server responses. Each row is a status and a body, such as a 500 "database on fire" or a 200 with an invalid payload, plus the error message expected. For every row the test checks that the overlay is off, that the tilted scene state comes back, and that no pre-annotate state is left behind. A separate test, ARejectedSessionIsForgottenAndTheNextAnalyzeOpensSettings, loads a document, scripts a 401 with "expired", and checks the sign-in-expired message. It also checks that the token is dropped and that settings were not opened. It then calls analyzeComponents again and expects the "Sign in to use Analyze" message, an opened "Account" page, and exactly one request.

The 401 is just another failure row, so I move it into the table with its message. There is one ordering constraint. Once the 401 is handled the token is gone, and any later row would never reach the server. The 401 row therefore has to stay last. Inside the loop I add a check that openedSettings is still empty, so no failure, including the 401, opens settings by itself. After the loop the old second half carries straight on. The token is false, a further analyzeComponents does not start analyzing, the sign-in message appears, and settings open on Account. The request count now covers the whole table, so it becomes 5. That number has to match the number of rows that reach the server, and the final Analyze must add nothing to it. If someone later adds a row, the count has to change with it. The "without a document nothing happens" tail stays as it is.

Highlighting and copying both work on a small list of detected components, so HighlightTogglesTheFirstMatchOnly goes into the copy test, renamed HighlightCopyAndSearchComponents. I set up components "a" and "b" and toggle a's highlight on. Only the first component should be highlighted. Toggling it again, plus toggling a random unknown id, should leave it off. The same "a"/"b" list then feeds copyAllComponentText, which should give "a\nb". That replaces the separate setDetectedComponents call for that case, and the filtering of nil and empty texts down to "OK" follows it. The empty-only list still has to return false and must not touch the pasteboard's change counter. The per-row copy and search fallback to the label stays. Its comment moves up into the test's header comment, next to the highlight and Copy All behaviour.

For the redaction test I collapse the six field assertions into one equality of two std::tuples. The fields are position, size, color, style, cornerRadius and isSelected. The expected radius is written as 4.0, since cornerRadius is probably a floating value. A single failure message will show the whole box at once. That is less precise per field, but it is easier to read as a specification of "a black solid box with radius 4, not selected".

The other suites get the same treatment. The arrow attach-candidate and pinning tests share one setup. The bad-file check is folded into the pixels-per-point test. The tray-request behaviour is gathered into one story. This file follows suit.

The tests still need to pin down several things. Every failure message is unchanged, and no failure opens settings. A 401 forgets the token, and the next Analyze opens Account without another request. Highlight toggles only the matching component and ignores unknown ids. Copy All joins the non-empty texts and leaves the pasteboard alone when nothing is copyable. The redact box keeps exactly its properties and the existing selection.